The window class still has a forwarding member, Turniket1Event, that only wraps a link event into a session event and passes it to Session1Event. Nothing in the window needs it any more, but the window test still calls it. It keeps a second entry point for link events alive. Retire that member so the session's stream is the one way events reach the window, and keep the test that checks each event reaches its handler.

Today TForm1::Turniket1Event(QObject*, const LinkEvent&) does one thing. It builds a SessionEvent from the link event and calls Session1Event. Its header comment says it exists "for a caller that holds the link's event alone". The one such caller I know of is the eachEventReachesItsHandler test. That test feeds ControlSend, ControlProxod, ControlReader, ControlTurniket, ControlVersion and a CardData through it, then expects "A25" on the line as the card's grant. I want to drop the member and its declaration so the window's public surface offers only Session1Event for the stream. I still need to check that no other caller in the project uses it.

I won't rewrite the test around SessionEvent values directly. Instead I'll give it a small local lambda, raise, with the same (QObject*, const LinkEvent&) shape, which wraps each event in SessionEvent and calls f.Session1Event. That keeps the arguments at the test's call sites and its meaning unchanged. It still proves that each kind of event, including a card read under isInvers, reaches its handler through the session's stream and that the card is answered. The comment in the test moves from "the link's one callback" to "the session's stream". The direct-handler checks after it stay as they are.